In the main window, two right-aligned labels have fixed widths, so longer text gets cut off. One is the result line "Площадь, листов: …" with its sheet counts. The other is the magnifier coordinates label. This happens with large values or wider fonts. Each label should keep its right edge and show all of its text. It must not cover the control to its left, and no characters may be lost.

Today LRes and LLupaXY are plain QLabels made by MakeLabel with a fixed geometry and right/top alignment. RecalcSheets just calls setText, so a text wider than the box is clipped. Widening the boxes won't do it. LRes sits beside CBProp and LLupaXY beside Label1, so a bigger fixed box would overlap them. I'll add a small QLabel subclass that remembers its right edge, a minimum width and its left sibling. SetText measures the text with horizontalAdvance and grows the label leftwards, condensing the text when it would reach past the neighbour's right edge plus a gap. If the text still doesn't fit, it steps the font stretch down by 5 from 95 until it fits or the stretch reaches its 50 floor, rather than eliding.

The natural font is captured on the first SetText. That way the bold font set beforehand is the base each time, and condensing never compounds. Callers must switch to SetText. Label1 is resized to its sizeHint and CBProp is widened to fit its caption, so the neighbours' geometry is real. Tests should check that captions fit and that a grown label intersects no sibling.